The software render path and the frame encoders are tied to the whole player record. They take a `brix_mpv_player` and read its pixel and output buffer fields directly. The record also carries every piece of frame-worker state inline: lock, condition variable, slot bookkeeping, pacing and the exit list. That makes rendering, encoding and buffer growth impossible to reuse or test on their own. The goal is for a frame's scratch buffers to be a self-contained unit that these routines operate on. Growth, reuse and failure behaviour must stay exactly as they are today.

Right now `brix_mpv_render_sw` takes the player and reaches into `pixels` and `pixels_cap` on the record. The encoders in the pack file, `brix_mpv_grow_out` and the TIFF, PPM and raw packers, also take a `brix_mpv_player *` and use `out_buf`, `out_cap` and `pixels`. The pack source includes the player header only to see those four fields. The player struct mixes these buffers with a large block of L-guarded worker fields, so anything touching pixels drags in the whole player.

I am moving the four buffer fields into a `brix_frame_buffers` struct in its own header, held as `buffers` on the player. The encoders take `brix_frame_buffers *`. That lets the pack code include only the platform header, for aligned free, instead of the player. I am adding `brix_frame_buffers_free` to release the aligned pixel block and the malloc'd output block and then reset the struct to zero. That gives teardown one call instead of two hand-written frees. The worker state moves behind a `brix_frame_ring *ring` pointer, guarded by `async_on`, with a comment saying the pointer is written before the flag is set. The prefix constants leave the player header along with it. I could have passed the player and only renamed the fields, but then the encoders would still depend on the player record, which is what I am trying to remove.

For the render function, the new signature takes the mpv function table, the render context and a buffers pointer, separately from the player. That means a worker that has its own buffers could call it too. The growth rules must not move. The pixel buffer grows to exactly rows times stride and is reused for smaller frames. A failed allocation leaves the old pointer and capacity untouched, and the caller's stride is left unwritten. A first failure leaves a null pointer and zero capacity. libmpv is never asked to draw into a buffer that is too small. Whatever zero-initialisation the player allocation does should keep `buffers` zeroed; that still needs a look once the struct is nested.

Callers need updating. The render tests get a small `render(w, h, stride)` helper that forwards `&g_mpv`, `p_->render` and `&p_->buffers`, which keeps each test readable. Every `p_->pixels` becomes `p_->buffers.pixels`. The fault-injection test that snapshots the pixel and output buffers switches to `r->buffers.*` in the same way. The Emacs-facing frame functions, the teardown and the ring code all need the same rewiring. I will go over them for any remaining direct field use.

The tests should pin down what already held. A 17-pixel-wide frame gives a 128-byte stride, a capacity of 5×128, and 64-byte alignment. A 1920×1080 frame allocates exactly 1080×7680 bytes, once. A smaller 320×200 frame reuses that block with a 1280-byte stride and no new allocation. A taller-but-narrower 1000×4096 frame grows to exactly 4096×4032. Under failing allocation the pointer, capacity and stride stay put and the render-call count does not rise. A failed libmpv render stores no stride and reports no swap, and only that one call fails.

The fault test also keeps its ordering claim. The pixel buffer grows before the output buffer, so when the output allocation fails the pixel buffer has already grown; the output buffer is compared against its old value in both cases, and the pixel buffer only when its own allocation fails. Smaller frames must still succeed after either failure without any allocation.